The option loop in ParseAnalyseOptions mixes value-less switches such as --help/-h, --json, --csv, --no-progress and --no-pixels into the same long if/else chain as options that take values. That makes the chain hard to read and hard to extend. The wanted outcome is a parser that is easier to follow, with the switches kept apart from value-taking options and with command-line behaviour left exactly as it is.

Right now each argument runs through one long chain. Pure flags set a field directly: help, form to kJson or kCsv, progress to false, pixels to false. Between those sits a branch that takes a value, --html with its empty-name check, and after them come others like --ini and --preset. I plan to move the flags into a small helper in the anonymous namespace. It takes the argument and the options, sets the field, and returns false for anything it doesn't recognise. The loop then starts with one check on that helper, and its branch is empty. I prefer this to a table like the existing ThresholdOption/FindOption lookup because each flag writes a different field with a different kind of value, so a table would need per-entry setters and gain nothing.

The branch order has to stay safe. No value-taking branch matches these exact strings, so testing the flags first changes nothing. ok stays true on that path, just as it does today. A test should check that each switch still sets its field, that -h and --help behave the same, and that when --json and --csv are both given, the last one still wins. It should also check that unknown arguments still fall through to whatever handling the chain already has.